Export verification cannot catch a wrong identity value: two rows that differ only in their identity column count as equal, so a copy with stale identity values passes. It should compare identity columns too, both on the scratch SQLite replay and on a SQL Server replay.

TableDigest reduces a table to a row count and the sums of a 128-bit hash of each row's text. That text is the tail of the converter's own InsertStatement, and the comment says it carries no identity, computed or row-version column. So identity values never reach the hash. If an identity value moves in the source after the export, the copy still matches. I keep the design of hashing the script's own text, because then rows compare the way the script writes them. I now include identity columns in that text, which probably depends on InsertStatement writing them. Computed and row-version columns stay out. The comment needs rewording, and the header needs <vector>.

The new SQL Server replay (ExportVerifier::ReplayOn, --verify-on) promises the same thing, so both paths must see identities. The test exports a dept table whose id is an identity column, then changes id 5 to 9. On each replay it expects exactly one report containing "row 2 of the source is not in the copy: ".